Enumerator names across the engine are spelled in lower snake case, for example ImageFormat::png and Base64Ending::forgiving. Other identifiers follow a different convention, so the code reads unevenly. Every enum's values should use one consistent CamelCase style, and all call sites should be updated to match.

This file parses data URLs and checks embedded images. It uses ImageFormat::png as the default declared format, switches to ImageFormat::jpeg when the source starts with "jpeg", and decodes the payload with text::decode_base64 using Base64Ending::forgiving. The enums are being renamed to CamelCase (Png, Jpeg, Webp, Bmp; Forgiving, Padded; Standard, UrlSafe; Unpadded). Once that happens, these references no longer compile. All the file needs is for each reference to be respelled. The parsing logic, the prefix lengths, the kMaxImagePayloadChars check and the error messages all stay exactly as they are.

I could keep the old lower-case names as aliases during the move, but that would defeat the point of having one spelling. Renaming everything in a single pass is better, because the compiler will then flag any use I miss. The same rename has to reach the fuzzer, the base64 and image-header tests, the document writer's TokenKind, RunFont and Flush, and probably other users that still need a look. No behaviour changes, so the existing tests need only the new spellings and should still pass unchanged.